The test helper partial_state, which builds a byte buffer starting with a four-byte magic, fails to build cleanly on 64-bit Arm with g++ 12 at -O2. The compiler reports a false overflow there. The helper should compile cleanly on that toolchain and produce exactly the same bytes as before.

partial_state starts with an empty std::vector<std::uint8_t> called out. A lambda, word, appends 32-bit values to out in little-endian order. Before any words, the code inserts the four magic bytes 'V','E','L','K' at out.end() using an initializer list. g++ 12 targeting 64-bit Arm at -O2 takes that insert into an empty vector for an overflow. This is a compiler false positive; the code itself is fine.

The simplest way around it is to build out from the magic bytes in its list initializer and drop the separate insert. The byte order stays the same: magic first, then word(1), word(MAKEUP + 1), word(0) and the rest, all appended with push_back as before. The word lambda captures out by reference, so declaring out with contents before the lambda changes nothing there. I'll add a short comment so nobody "simplifies" it back into an insert. A test should pin down that the serialized buffer still begins with VELK followed by the same words, and the build should be checked with g++ 12 for 64-bit Arm at -O2.